When unpacking, a link at an output name that points to the input file is refused as though the input would be overwritten. Writes now replace whatever stands at the name and leave a link's target alone, so this refusal is wrong. Separately, if the run is interrupted, the progress lines for files already written should not be lost.

Today `unpackImages` refuses an output name when `sameFile(fileName, inputName)` holds, meaning both names designate one existing file. That check follows links. `writeFITS` now creates a hidden file and renames it over the name, so a symlink at the output name is replaced and the input it points to is untouched. `sameFile` is also leaving the shared header. I switch to `replacesFile`, which asks whether the entry at the output name itself is the input, the same way `refuseOverwrite` does elsewhere. A hard link to the input is still that file and probably still refused.

The other need comes from how `writeFITS` now treats a held SIGINT, SIGTERM or SIGHUP. It removes the hidden file and ends the process with `raise` or `_Exit`, and unflushed stdio output is dropped. When stdout is a pipe, the "Now writing" lines of images already finished could vanish with it. So I flush stdout after every `writeFITS`, whether it succeeded or not. Only the line for the file being written when the signal arrives can be lost, and that file is gone too.

Tests should cover three cases. A symlink at an unpack name pointing to the input is replaced while the input stays intact. A hard link is still refused. With output piped, a SIGTERM in the middle of the run keeps the lines for images already written.